When the Windows statement run is asked in Preferences to email each statement to its Head Office, nothing gets emailed. The run should offer to email the PDF or workbook it actually finished writing. It should skip that offer when nothing was written or the statement went to a real printer. The email offer must come only after the file is complete on disk.

Today ReportOutput keeps m_pdfFile, but that is only the file the PDF pseudo-printer was aimed at. It does not say whether the file was finished: EndPrinterDocument reports "PDF File Created" only when pages came out, and SaveExcel can fail before the workbook lands. The printer branch also leaves no trace once RecordPrintout runs. StatementRun resets m_output at the end of Run, so whatever the output knew is lost before any mail step could ask. I'll have ReportOutput record the path it completed. That is m_pdfFile in the finished-PDF branch and the saved path in SaveExcel, set right where fileWritten is reported. It also records whether pages went to paper. StatementRun copies both before the reset and clears them in Reset.

Reusing pdfFile() would be wrong, because it would offer mail for a PDF that was never written and would miss workbooks. A test should drive several head-office groups: one with an address where the send succeeds, one where the server rejects it, one with no address, and one where the user says No. It should check that "Email Statement" comes after "PDF File Created", that exactly one message is sent, and what the register records for each case.